Indexing the level tables, result columns and editor rows with an int level or row number needs an explicit cast to an unsigned size at every lookup. This clutters the code and hides the meaning. Plain int indexes should work directly and stay bounds-checked.

In ResultSequence::activate, the pupil's level is an int. Looking up m_install.timingTable and m_install.levelName with at() means wrapping it in static_cast<std::size_t> first. The same pattern recurs in the drill run, the level selection columns, the screen flow warning and the name-change rows and boxes. The casts exist only because the containers take a size_t, and the code works in int throughout. I'd rather make the containers themselves accept int than add a small indexing helper at each call site, which would just be another cast with a name. That container change lives in the shared headers, so those types need a look alongside, and every call site drops its cast together.

The edge that matters is negative values. Today a negative int cast to size_t becomes huge, and at() throws. The int-taking at() must still reject negatives and values at or past the size rather than wrapping. A test should pin that at(-1) and at(size) both fail, and that a valid level returns the same entry as before.